Settling receivables accepts an entry's settlement amount of any size. The cashier, repair bill, stock-in and price-change paths now stop amounts past the money limit. Receivables settlement should refuse the same way, with a message naming the offending entry, so oversized amounts never reach the totals or the posting.

Today draftRefusal checks only the draft as a whole. It refuses when paymentTotal of the entries is not positive, and when settledAt is invalid. No single entry's amount is held to any bound. Because paymentTotal sums the entries first, one enormous amount can distort or overflow the sum before any check sees it. The other modules solve this with the shared fieldrules::checkLimits under Measure::Money, so I reuse it here rather than writing a local bound, which keeps the limit and the wording in one place.

The check loops over draft.entries before the total is formed. It skips entries whose optional amount is empty, since they carry no typed amount. Negative amounts stand for credit use and stay allowed at this point; only the magnitude limit applies. The message is the entry's number, a full-width colon, then the rule's text labelled 结算金额. The source file needs app/field_rules.h. Tests should pin an over-limit amount being refused with the entry number in the message, an empty amount being skipped, and a normal negative credit still passing.